The inflate helpers here (source, memory and file to output) keep their own private "log an error and return false" function. Elsewhere in the codebase the same job is done by a shared reject helper from the logging area, so this file duplicates it. I want these helpers to report failures through that shared helper, so there is one way to reject with a message across the pipeline, zip and file code. Callers must see exactly the same results: the same error texts in the log, the same false return, and crc left at zero on failure.

Today this file defines `fail(LogBase&, const char*)` in its anonymous namespace. It calls `log.logError(message)` and returns false. `inflateSourceToOutput` uses it in an if/else chain that assigns `ok`, choosing between the sink-write message, the "(2)" decode message and the abort message. `inflateMemoryToOutput` uses it for a null buffer, a sink write failure and a huffman error. `inflateFileToOutput` uses it for a null path, an abort, a streamed failure (where a ternary picks the message based on `target.sink.writeFailed()`) and a final write failure.

The problem is duplication, not a wrong result. `rejectWith` already does this job in other places, for example in the zip pipeline's `decryptWholeData`. Other files are moving to it now as well: the file handle's write, `DataSource::copyToOutput`, `writeWholeFile` and the zip open/comment checks. Its header now lives at `log/LogReject.h` rather than under `base/`. A local copy with a different name makes it harder to change rejection behaviour in one place later.

I could keep `fail` and have it forward to `rejectWith`, but that keeps the extra name around for no gain. Calling `rejectWith` directly matches what the neighbouring code does. Every call site here passes a `LogBase&`. The zip pipeline calls it with `&log` and the file helpers pass a `LogBase*`, so the pointer form clearly exists. `ClsZip2` calls it with `m_log`, which suggests a reference form too, but I still need to confirm that overload is declared in the header. If it isn't, these calls would need `&log`.

Behaviour has to stay identical. `rejectWith` must return false so that `ok = rejectWith(...)` in `inflateSourceToOutput` still blocks the crc read and still triggers the verbose "Inflate failed." line. Each message string stays byte for byte the same, including the doubled period in "Inflate aborted by application.." and the single period in the file variant. The ternary in `inflateFileToOutput` yields a `const char*`, which is fine for the message parameter. Some paths stay as plain `return false` without a message: the `loadFile` failure, and the case where `hadError()` is set but the sink did not fail. Those are untouched. `crc = 0` is still set before any early return.

The edits are small. I include `log/LogReject.h`, delete `fail`, and rename its call sites. Nothing else in this file refers to `fail`, since it was file-local. `LogBase.h` stays included because `logDataHex` and `logError` are still called directly.

Tests should pin the observable contract. A null `bytes` returns false, logs "No input data" and leaves crc at 0. A null path returns false with "Inflate failed: no input filename". A sink that refuses writes produces "Sink write failed." on the memory path and the sink-write message on the source path. An aborting monitor produces the abort text. A valid deflate stream still returns true with the expected CRC. Together these confirm the switch changes only the code structure, not what callers or logs see.